Colour keys on images with low bit depths or palettes stop working once the image is converted for the screen. The translated key does not match the converted pixels, so transparent areas show up opaque. The key needs to map to exactly the value the display-format pixels end up with.

KeyForScreen builds a 1x1 surface in the source format. It copies the palette when both surfaces have one, writes the raw key pixel, and runs SDL_ConvertSurface to the screen's format to read back the translated value. The actual image conversion (ConvertToDisplayFormat) widens pixels before reaching the screen format, though. For some source formats, a direct conversion of the lone key pixel probably gives a different value than the two-step path gives for real pixels. The key then fails to match.

I'll run the probe pixel through the same widening step first. I'll use the existing platform helper WidenedCopy rather than duplicating the widening rules here. If it returns null, I fall back to the original surface. SDL_FreeSurface on null is harmless, so cleanup stays simple. This also means including the pixelformat and surface headers. A test should convert a keyed low-depth or paletted image and check that pixels equal to the key come out as the translated key.